Several small viewer annoyances need fixing together. When I type a scale in the scale box and press Enter, the scale is applied but the console also pops up. If I start a zoom window and then cancel it or pick another tool, the half-drawn zoom outline stays on the map. When I delete an entity in the element-info window, or switch codes off in the console, the map still shows the old state after I close that window. And when a click offers several candidate entities, I cannot tell which one each question refers to. Each of these should just behave as expected.

Today the scale box is wired through `returnPressed`: the handler parses the text, calls `escala_tecleada`, then calls `setFocus()` on the main window. The key event itself is not consumed there, and Enter in the viewer opens the console, so typing a scale and pressing Enter ends with the console open. Moving focus to the main window is also wrong, because the keys (plus, minus, arrows) are meant for the drawing area. I will install an event filter on `text_[5]` instead. On a KeyPress of Return or Enter it applies the scale, gives focus to `area_` and returns true, so the event is swallowed. Every other key, and every other object, falls through with false. A slot cannot stop propagation, so an event filter is the natural place for this.

For the zoom outline, the press handler already works out "first corner set, second awaited" from `mouse_accion == zoom_ventana` and `pulsaciones_zoom == 1`. The outline is only cleared on the next press. If the pending press is dropped by a right click or by arming another action, nothing clears it. I will move that condition into a small `eligiendo_zoom()` helper and use it in both the press handler and the mouse-move handler. On move, if we are no longer choosing, the corner is cleared before `mueve`. Clearing on move is cheap and catches every way of abandoning the zoom without hooking each cancel path. `al_mover` must now bail out early when `control_` is null, because the helper dereferences it.

The stale map after closing InfoElem or the console happens because nothing redraws when those windows close. Activating the viewer again probably triggers a redraw, but closing a child window or modal dialog does not count as that. I want a small watcher object, parented to the viewer, that calls back when one of the viewer's own windows closes. The callback does not redraw on the spot. It records the control's redraw count and schedules a zero-delay single shot that redraws only if the viewer is still visible, `control_` still exists, and no redraw happened in between. That avoids drawing twice when the closing path already redrew, and it waits until control is back after a modal dialog returns. The control needs a `redibujos()` counter for this, which I still have to add or check.

In `localiza`, `accion_info_elemento` asks about each candidate in turn, but the map is not repainted between questions, so the highlight for the candidate being asked about never shows. I will pass a callback that runs `refresca()`, so each candidate is painted before its question. The function's signature has to change to accept it. I will also close any InfoElem that is already open before redrawing and showing the new one, so the old window does not linger with stale content.

Edge cases: Enter while `control_` is null must not crash. The guard stays, and only focus moves. The deferred redraw must cope with the viewer being hidden or torn down before the timer fires, hence the `isVisible()` check and the timer bound to `this`. Keypad Enter is handled the same as Return.

Tests should pin down several things. Enter in the scale box applies the scale and opens no console. After clicking the map, keys go to the map and not the box. Closing InfoElem after a delete, or the console after OFF=*, visibly reduces what is painted, while nothing is redrawn while InfoElem is still open. The paint count goes up before each candidate question. At control level, a zoom press abandoned by a right click or another action is forgotten.